Keyframe searches and media probes currently take a caller-supplied process runner. Callers have to build a fresh runner for each search. Fast-cut planning gets one from the conversion job, so planning depends on the whole job only to be cancellable. I want these entry points to accept only a way to observe and request cancellation. Each search should own the child process it launches. Planning and tests should then be able to cancel a search without constructing runners or reaching into the job. The existing outcomes must stay the same: timing failures, launch errors, cancellation, and bounded-scan misses.

Today KeyframeProbe::search takes a ProcessRunner& and passes it to MediaProbe::capture with kTimeoutSeconds. It then reads a result carrying timedOut, cancelled, exitCode, outputOverflowed and output. In fast-cut planning, searchBoundary calls job.makeCutRunner() for every boundary. If making the runner fails, the error's wasCancelled flag decides between a cancelled failure and Failure::boundary. So plan() needs a ConversionJob& and includes conversion_job.h and the process_runner header. That couples cut planning to the job only so a search can be cancelled and can spawn ffprobe.

What a search needs from its caller is a cancellation signal, not a runner. I'll change the parameter to const platform::CancelToken&. Inside search I'll construct a platform::ProcessRunner from that token and call runCapturing with the timeout and output capture turned on. That means mapping the runner's own result fields: wasCancelled becomes Failure::cancelled. An exit code other than zero, stdoutOverflowed, or stdoutData that is absent or empty becomes Failure::timing. A timeout still counts as timing. A launch error (SysError) is still returned as-is. select then reads *stdoutData. The hasTiming check stays ahead of any process work, so a refusal never launches anything.

I considered passing a runner factory or keeping a runner reference with a lighter type. Both keep callers managing process lifetime, and planning would still need the job or an equivalent. A token is the smallest thing that carries cancellation, and it can be shared across the two boundary searches in plan(). searchBoundary becomes a cancel check followed by the search. If the token is already cancelled, it returns KeyframeProbe::Failure::cancelled without spawning anything. That replaces the old "cancel seen while the runner is made" path. The Failure::boundary return for runner-creation failure goes away, because there is no creation step left to fail. I should check that callers of plan() can supply the job's token, and that ConversionJob probably no longer needs makeCutRunner for this path.

MediaProbe::probeCancellable appears to take a token the same way, since its tests now pass platform::CancelToken. I'll keep both APIs consistent. Edge cases: a token cancelled before the call must still yield Failure::cancelled in search. The test calls cancelled.cancel(5) on the token, so the token keeps the grace value the runner used to hold. A missing tool must still come back as a SysError rather than a timing failure. Huge output of 5 MiB must trip the overflow flag and map to timing. Silent and failing tools and a text file named .mp4 must all be timing failures.

In the keyframe tests every ProcessRunner becomes a platform::CancelToken, and the include switches to platform/cancel_token.h. The refusal test used to assert runner.cancellationOutcome() was false after a timing refusal. A token has no such outcome, and search now creates the runner itself, so that assertion goes. What still pins the intent is the neverRun tool in those cases: timing refusals return Failure::timing with a tool that must never launch. The bounded-scan test keeps using two separate tokens. The 10.5 s search must report Failure::missing because the 10,000-packet scan ends at 10 s. The 9.5 s search must return 0.0.

The tests should pin down the full mapping: each direction on a real clip returns the expected answers, and refusals happen before any process starts. A pre-cancelled token yields cancelled, a missing ffprobe yields SysError, and tool trouble is timing. Together these show that moving runner ownership inside search changes no observable outcome.